The controller test for rejected config files builds a file of more than two million bytes just to re-check the "line far too long" rejection. That makes the test heavy and repeats coverage that belongs with the format rules. Trim this and other redundant tests while keeping the guarantee that rejected files store nothing.

RejectedFilesStoreNothing currently imports several bad files through the controller. For the bad-line cases it checks the line-number prefix, and at the end it checks that settings() still equals the stored state. One case writes a header, NUSERS:0, and then a line of 2 << 20 'x' bytes, only to see "Line 3 " again. The controller path is identical to the binary-line case just before it: the parser rejects line 3, and the controller reports it and stores nothing. So the extra case adds a large write and read for no new coverage at this level. How long a line may be is a parser rule. Before I rely on that, I need to confirm the format-level tests still cover the length limit.

I keep the binary case, which still exercises "good start, bad later line". I narrow the comment to say only "not text", and I leave the final checks (settings unchanged, no restart prompt) as they are. In the same pass I drop other tests that repeat coverage found elsewhere: the splitRecord pairs, the plain registry round trip, and a few SettingsStore cases. I also fold the padlock assertions into locked/unlocked helpers.